The row filter's top-level `apply` method is marked for per-CPU function multi-versioning, the same as the small filter kernels. It mostly orchestrates calls into kernels that are already multi-versioned, so cloning it adds extra copies of the method without a clear benefit. Attributes like this on a class member can also be awkward for some toolchains. I want only the per-byte kernels multi-versioned, with `apply` built as an ordinary member function. Filtered output must stay byte-for-byte identical. While in there, the long kernel signatures should be wrapped to fit the line-length limit.

Today `filterUp`, `filterAverage`, `filterPaeth` and `RowFilter::apply` all carry `VECTOR_CLONES`. That macro is probably a target-clones style attribute that makes the compiler emit one copy per instruction set, plus a runtime resolver. That makes sense for the tight byte loops, where vector width matters. `apply`, though, computes `n` and a clamped `bpp = std::min(bytesPerPixel_, n)`, then fills each entry of `candidates_` by calling the kernels and works out which candidate to emit. Its heavy work already goes through the kernels' own dispatch. Cloning it mostly duplicates the orchestration code, and each clone still calls into dispatched kernels. Multi-versioning a non-static member function is probably also where toolchain quirks show up, so I'd rather keep the attribute on free functions only. So I drop the attribute from `apply` and leave it on the kernels. I'm not inlining the kernels into `apply` or moving the selection logic into a cloned helper. That would be a bigger restructuring than the need calls for.

The header declaration of `apply` still needs a check, in case the attribute or macro is repeated there. The same goes for any build flags that assume `apply` is cloned. The kernel signature rewrap is purely cosmetic. A test should confirm that `apply` output is unchanged for every filter type. It should include a row shorter than `bytesPerPixel_`, so the `std::min` clamp is exercised.